The log writer guesses whether it runs on the window's own thread by checking for a GUI application and comparing threads. That can disagree with the thread the window program actually marked for brief settings waits. Logging's patience should follow that same mark, so both always agree.

Today ADDlog decides whether to wait patiently for its row through a local helper, onWindowThread. It returns true when a QCoreApplication exists, that instance inherits QGuiApplication, and the current thread is the application's thread. Separately, the window program marks its main thread with waitBrieflyOnThisThread before start-up, which sets the thread-local t_waitMs to kWindowWaitMs. Other threads keep kRunWaitMs. These are two independent definitions of "the window's thread". They can drift apart, for example if something creates a GUI application without marking the thread, or if marking moves elsewhere. When they do, logging and the settings connection disagree about how long the thread may stall.

I am adding waitsBrieflyOnThisThread next to the marker. It reports whether t_waitMs equals kWindowWaitMs. ADDlog will derive patient from it, and the anonymous-namespace helper goes away. The comment moves inline. I still need to check whether this file needs the settings header included, and whether the QThread/QCoreApplication includes are still used elsewhere. A test should mark a thread and confirm that logging on it is impatient, and confirm that an unmarked thread, including a batch-mode main thread, is patient.